When an installation is rolled back in the same run, it can remove folders or staged trees that this run did not create. The log records folders, but rollback trusts every entry. Rollback should only take away the folders this run itself made, so that existing or foreign folders stay untouched.

Today Transaction::RollBack hands only the log text to RollBackFromLog. Every Folder and Tree entry in that text is taken back. Folder entries go through RemoveDirectoryW, with a delayed removal at restart when the folder is not empty. Tree entries go through RemoveStagedTree. Nothing checks that this run actually created the path. A log line alone is weak evidence, and the staging code now reports each folder it makes through FolderCreated. So I keep the paths reported there in m_made, upper-cased because Windows paths compare without regard to case. RollBack then passes a pointer to that set down.

In TakeBackAction, Folder and Tree entries whose path is not in the set are skipped. Folders go through RemoveFolderIfEmpty, so nothing is scheduled for restart any more. The pointer stays null when repair runs from an old log after a crash. In that case there is no in-run knowledge, and the old trust-the-log behaviour remains. The header needs <set> and the FolderCreated override.

One thing needs a look. A staged tree is created under a suffixed name, while FolderCreated reports the unsuffixed path, so I have to confirm that the Tree entry's path matches what gets reported. Tests should check three things: a folder listed in the log but not created this run survives rollback, one this run made is removed, and a mismatch in case alone still matches.